Several screens carry their own private copies of the same small helpers. These include the UTF-8 encoding of a code point, the "text is only digits" test, the parse of a trimmed digit string into a 32-bit whole number, and the code that fills and presets the day, month and year combo boxes. The copies have already drifted: one encoder has an upper bound and another does not. The shared form routines and text utilities should own one version of each, and the screens should use it. The goal is that behaviour stays identical and future fixes land in one place.

Right now `characterOf` checks its code against the valid range and surrogates, then spells out a full UTF-8 encoder inline. The text module's `encodeUtf8` has nearly the same encoder. The only difference is that its four-byte branch stops at `c < 0x110000`, while the `characterOf` copy falls into four bytes for anything left over. `FnFillTimeZoneCombo` parses each comma-separated entry with a local `zoneKey`: trim it, reject empty or over 10 characters, require digits only, reject above INT32_MAX. Another screen keeps `wholeNumber` in its anonymous namespace with exactly that logic. The converter panel and the open-chart form each keep their own `allDigits`. They also repeat the loops that clear and fill day (1–31, two digits), month (abbreviation) and year (1900–2050), plus the three `setText` calls that show a date.

I'll put `allDigits` and a single `utf8Character(unsigned)` into the text utilities, declared in the header. The encoder gets the bounded variant, which returns an empty string beyond U+10FFFF. `characterOf` and `encodeUtf8` become one-line calls into it. For `characterOf` nothing observable changes, because it still throws `RunTimeError::invalidCall()` before encoding anything above 0x10FFFF or in the surrogate range. The bound only matters for `encodeUtf8`, which already had it.

`zoneKey` goes away and `wholeNumber` moves here, written over `trim` and `allDigits`. `allDigits` rejects an empty string, and the size check follows it, so the accepted set is the same as both old copies. Because `FnFillTimeZoneCombo` calls `wholeNumber` before its definition in this file, it needs a declaration in the form-routines header. That declaration also lets the screen that lost its private copy keep calling it. I still need to check that screen includes that header.

For the date combos I'm adding `FnFillDateCombos(day, month, year)` and `FnShowDateInCombos(date, day, month, year)`. They use `formatNumber(n, "00")`, which is what each screen's `twoDigits` did, and `monthAbbreviation`, so this file now pulls in the date header. The two screens filled the three boxes in different orders, but each box gets its own items in the same sequence, so the order between boxes doesn't matter. The open-chart form used to clear all five combos in one loop. It will clear only the hour and minute boxes itself and let the helper clear the date ones.

Those screens also duplicate the country-list query. I'll route that through `FnFillCountryCombo` with the connection and combo. Its existing behaviour, same query and same text/id pairs, still needs a look before relying on it. The now-unused `<string_view>` includes in the two screens can go. Their remaining `twoDigits` still serves the hour and minute lists.

A test should pin down the encoder at its branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus an empty result at 0x110000. It should confirm `characterOf` still throws for negatives, surrogates and codes above the range. For `wholeNumber` it should cover " 42 " giving 42, an empty string, "12a", 2147483647 accepted, 2147483648 and eleven-digit strings rejected. For the combos it should check counts of 31, 12 and 151 items, the first day "01", and years from "1900" to "2050". It should also check that showing a date writes a zero-padded day.